When both sides of an interleaved A/B comparison are the same program with the same options (an A/A run), any "slower" or "faster" verdict is a false call. Such a run should report how much the rounds' ratios spread and the smallest change these rounds could detect. Today it gives neither.

Right now judge_strategy collects one log ratio of medians per paired round and records how many there are in row.rounds. It never keeps a measure of how widely those ratios vary. The spread is exactly what an A/A run exists to measure, so I'll compute the sample standard deviation of log_ratios, with an n−1 divisor so it matches Python's statistics.stdev, and store it in the optional round_sd. With fewer than two ratios the sample sd is undefined, so I leave it empty rather than report zero. That also keeps it consistent with the too_few_runs path, which follows when there are no ratios at all.

The JSON row needs to carry round_sd, and the printed report needs to show it, converted back to a percentage with expm1, next to the detectable change whenever same_sides() holds. The test should pin round_sd against stdev reference values to within 1e-12. It should also check that a run whose sides differ never mentions A/A.